The fuzz targets built on the recording platform read the game's shipped text files from the disk on every input: widgets, tables, descriptions, and the file being fuzzed, which is written to disk and then read back each time. That is slow and wastes time on system calls that tell us nothing. I want a target to be able to load the data tree into memory once and have every platform on that tree read files from memory from then on. A path the in-memory tree lacks should count as missing. Changing a file there between inputs should be seen at the next open.

Today RecordingPlatform goes to the disk for everything. FileOpen comes straight from PlatformCommon. ImageFileSize and LoadSound call files_.ReadAll for any picture or sound that is not faked. The fuzz helpers write each fuzzed input out with WriteBytes before the scene reads it back. The cure is to give the platform an optional shared table of file contents. I will override FileOpen, and send the two ReadAll call sites through a private ReadWholeFile. Both fall back to the old disk path only when no table has been served. When there is a table, a miss means the file is missing. It must never fall through to the disk, or the fuzz results would depend on what happens to lie around.

The table needs a lookup key, and game paths come in any case and with either separator. So FileKey splits the path with FileLayer::SplitGamePath, lowercases each component, and joins them with backslashes. If the split refuses the path, the key is empty, and that should simply never match a real entry. Serving an open needs a handle that reads like any other, so FileLayer gets OpenBytes. It fills a free slot with the bytes, position zero and no archive, and returns 0 when all slots are used, as Open does. The bytes are copied into the slot. Because of that, a later change to the shared table does not disturb a file that is already open, yet the next open sees the new contents. The table is held as a shared_ptr to a const map, so the platform cannot mutate it, while the fuzz helpers keep a non-const pointer and PutFile writes through it.

Tests should pin down a few things. Mixed-case and forward-slash paths must resolve to the same entry. A served miss must return 0 or false even when the file exists on disk. An edit to the table between opens must show up at the next open. Pictures and sounds that are faked must still bypass the table.